Removing tags from paragraph content is much slower than it should be for ordinary documents. Most paragraphs hold only a few tags, such as "<b>" and "</b>", that repeat, yet every paragraph that contains a ">" goes through the full general-purpose removal, with all its setup and bookkeeping. On a 20 MB document of ordinary paragraphs this costs about 147 million instructions. Paragraphs with only a few tags should be handled much more cheaply. The output must stay exactly the same for every input, and large or tag-heavy paragraphs must not get slower in any way that matters.

Today RemoveTagsFromContent returns the content unchanged when it holds no ">". Otherwise it hands the content to TagRemover. That class keeps stretches, hashes and a history of candidates, and it estimates the tag rate from the last megabyte of the paragraph. This machinery pays off when tags are many. For the common paragraph with a handful of "<", the setup dominates: callgrind on tvl2rtf with -j 1 puts tag removal of a 20 MB document of ordinary paragraphs at 147 million instructions. I want a cheap path that applies the rules directly and falls back to TagRemover only when it gives up.

The direct rules, applied one tag at a time, work like this. Search for the last ">" that has a "<" before it. The tag runs from the last "<" before that ">" up to it, so it contains exactly one "<" and its occurrences cannot overlap. Every occurrence of the tag before that point goes, and everything after that ">" is final. If there is no "<" at all, or no ">" after the first "<", the search ends and the text is done.

I record the positions of every "<" once, in a fixed array of kFewOpenings (256). If there are more, I stop reading and return the text untouched with done false. Each tag then costs one look at the remaining "<" positions. Most candidates are rejected by their second character, or by the byte where the tag's ">" would have to be, before a full comparison. Removal runs right to left, and each staying piece is memmoved up so the kept text ends at "to". Every move lands at or after the end of the last occurrence found, so the bytes still to be compared are intact. The surviving openings gather at the back of the array, and the ones moved with each piece get shifted by to − from. The kept text is therefore a suffix, text[begin, size), which I return as a subspan. After kFewTags (8) removals, if tags still remain, I return that suffix with done false. This bounds the work to eight passes over the text. Redoing a fresh find over the whole text for each tag would be the obvious simpler loop, but it rescans non-"<" bytes every time.

The edge cases all need care. A ">" before the first "<" stays. A "<" after the chosen ">" is dropped from the openings, because it stays as it is. The shortest tag, "<>", has size 2, so reading view[at + 1] is in bounds once the size check passes. When the openings run out, the text is done. The "final" bound keeps each later search for ">" inside the part that can still change.

The check for no ">" at all moves ahead of the new path and now runs on the whole content. When the new path reports done, its result is returned directly. Otherwise TagRemover runs on the shortened suffix instead of the whole span. I still need to check that TagRemover and the callers of RemoveTagsFromContent only rely on the returned span lying inside the input, and not on it starting at the input's start.

A test should compare the output of the new path with TagRemover alone over many generated inputs. These should include text with no tags, with ">" before any "<", with nested openings like "<a<b>", with "<>", with a "<" after the last ">", and with tags at the very start. They should also include exactly 256 and 257 "<", and exactly 8 and 9 distinct tags, so that both hand-offs to TagRemover happen.